The settings flags (frequency, spreading factor, bandwidth, power, ids and so on) are defined and parsed separately in several commands. Airtime keeps its own copies of the frequency, spreading factor, bandwidth and profile options and its own merge logic. This lets help text, names and validation drift apart. Every command should offer and check these flags the same way, with one definition per field.

SettingsOptions currently holds one named string per field, such as frequency and spreading_factor, plus a `given` vector that Check reads by index. Provision reads settings_.frequency to decide whether to print the frequency-rounding note. I am moving SettingsOptions to per-field storage, an array `texts` indexed by Field and driven by the field table. That removes the named member, so this command has to read texts at the Field::Frequency slot instead. The logic stays the same: the note prints only when the user typed a frequency and Check produced one. Write gets the identical edit. Airtime switches to the subset overload of Add.

I considered keeping a frequency accessor so call sites stay unchanged. But the indexed array is the single source now, and adding accessors would bring back the per-field duplication I am trying to remove. A test should pin down two cases. First, `--frequency` with extra decimals still prints the rounding note. Second, a frequency that comes only from a profile file prints no note, because its text slot stays empty.